On MySQL connections whose data source is latin1, statements with GBK text are rewritten before they are sent. That rewrite assumes a backslash inside a text is an escape. When the session has NO_BACKSLASH_ESCAPES set, the server reads every backslash as a literal byte, so the rewritten text no longer names the rows the caller wrote. Equality and LIKE conditions then return the wrong rows. Statements in such a session should reach the server exactly as written. This should hold over both the client library and ODBC.

Today, for MySQL, the statement path calls `qvdb::StatementInLatin1` and sends the result instead of the caller's text whenever it differs and `BytesAsTheyStand()` holds. That rewrite exists for the usual sql_mode, where a 0x5C trail byte after a GBK lead byte such as 0x81 would otherwise be taken as an escape. Under NO_BACKSLASH_ESCAPES the premise is gone. A text ends where its GBK reading ends, backslashes are plain bytes, and LIKE has no escape character unless one is named. So whatever the rewrite does to those bytes, the server reads the result as different bytes from the ones written.

I mean to ask the session once per connection. The query is `SELECT IF(FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode), 'y', 'n')` through `QueryText`, and the answer is kept in a new `noEscapes` field beside `sourceLatin1`. While it is set, the rewrite is skipped. If the probe fails, I treat the session as the usual mode and leave the field unasked so the next statement tries again. `Disconnect` must reset the field, just as it resets `sourceLatin1`. I put the check last in the condition, so it only runs when a rewrite would actually happen. A plain `SET SESSION sql_mode` with no high bytes therefore never triggers the probe. A mode change made after the answer is cached would go unnoticed; that probably deserves a look later.

The test connects over both the client library and a DSN and sets the mode with `SQLExecute`. It then queries latin1 rows built from raw bytes. The equality text `a\\` followed by 0x81 0x5C must match only row 1, not row 2. The pattern of 0x81, 0x5C and `%` must match rows 3 and 4. The expected result is "1,3,4".